The benchmarks time writing a parameter file through the text channel only with a separate text write followed by an end-of-line call. The writer now lays each record line straight into the channel's buffer, so we need a matching benchmark to see what that path costs next to the existing channel and stdio runs.

BM_ChannelWritesParameterFile writes three integer header lines and then kRecordLines record lines, each with WriteText and EndLine. WriteRealLine now goes through WriteFormattedLine, so the existing benchmark no longer matches how the file is written. I am adding BM_ChannelWritesParameterFileInPlace, which writes the same header lines the same way and then writes each record line with WriteFormattedLine<23>. Its lambda copies kRealText with memcpy rather than calling FormatRealDefault. That keeps number formatting out of the timing and measures only the channel, just as the existing channel benchmark does with its fixed text.

One detail matters. The channel is bound to /dev/null, which is a character device, and WriteFormattedLine falls back to WriteText and EndLine when line_flush is set. Unless I clear line_flush after opening, the benchmark would never take the in-place path. With the flag cleared, lines that fit go into the buffer, and lines that would fill it go through the local copy. I keep SetBytesProcessed counting the header bytes plus 25 bytes for each record line, which is 23 characters plus CR LF. Whether the new path gives exactly the same bytes and write requests as the old one is covered by the channel test, not by this benchmark.